The tool prints file names and texts taken from inputs verbatim. A name or header holding a newline or escape sequence can split a note across lines or drive the terminal. Every such message, including the scan summary's header line, should stay one readable line.

In print_text the summary line passes name.c_str() straight into printf. A file name with a newline breaks that line in two, and an escape byte goes raw to the terminal. The same problem sits in note(), which reports errors, and in usage_error, which may quote an argument. A broken model header that quotes its found text is exposed as well. The common cause is that nothing escapes input-derived text before it is printed. A shared escaping helper under textfields is the fix, and here I only need to include its header and wrap the name.

I escape at the print site instead of sanitising names where they are read. Opening the file still needs the real bytes; only the displayed form should change. The other fields in the line are numbers and fixed words, so they stay as they are. Tests should pin down that a name like "new\nline" prints as new\nline with a literal backslash. They should also cover an embedded NUL and ESC, which show as \x00 and \x1b.